The repair pass plans each region in two steps: it plans from the scan's finds, and where a checked region fits no choice of them it plans again from every pair of its markers. That second step is written out separately in the pass, in the region-listing tool and in the structure checker, and the copies have already drifted. The listing tool copies the fallback's flags into a failed plan, and the checker hard-codes its own range. I want one shared way to plan a region as the pass does. A pair-proven plan should also say so, so that diagnostics and tests cannot disagree with the pass.

Today RegionGuide::PlanNext calls Plan. On NoFit, when the region has a check, it calls PlanByPattern and keeps the result only when that result is not NoFit. ShowRegions and CheckStructure each rebuild the same logic around PlanAll. Each one filters the candidates that start inside the region again and calls PlanByPattern itself. ShowRegions differs from the pass in one way: when the pattern plan also fails, it copies cutShort and ambiguous from it. CheckStructure checks both plans and passes true to CheckPlan for the pattern one. So the three callers do not agree on what a region's plan is.

I'll add PlanWithPairs to RegionPlanner so it holds exactly the pass's rule: Plan first, and PlanByPattern only when that plan is NoFit and region.check is set, kept only when it proves something. PlanAllWithPairs will apply that rule across all regions. Rather than copy the loop in PlanAll, which walks the candidates and checks stop_, I'll move that loop into a private PlanEach that takes the per-region planner as a std::function. PlanAll and PlanAllWithPairs then differ only in the lambda they pass.

The callers still need to tell which plans came from pairs. CheckStructure uses that to decide how to check a removal, since a removal may be a pair that matches no marker. So PlanByPattern will set a new fromPairs field on RegionPlan when it proves a region. The listing tool will lose its cutShort and ambiguous merge, because a failed fallback now leaves Plan's result alone, as in the pass.

A test should pin down four things. A checked NoFit region that PlanByPattern proves comes back Proven with fromPairs set. A region the fallback cannot fix returns Plan's own result unchanged. An unchecked region never tries pairs. PlanAll still stops when the stop predicate says so.